Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` messages, case tables for the steer and read-error tests, and `RunSource` calls. A few statements are indented too deeply, and brace-initialised case lists are packed by hand in ways the formatter would not choose. I want these files to read the way the formatter would leave them, so that running it over the tests changes nothing. Formatting noise should not show up in later unrelated edits. No test's meaning or expected output may change.

The variables tests are correct, but their layout drifts from what the project's formatter produces. One assertion in the declaration test puts the expected "Bad user variable name" message on a single long line. Several entries in `kSteerCases` and `kReadErrors` put a name, a source string and the expected message side by side, well past the column limit. The `RunSource` call in the read-error fixture is also too long. In the number-text test, the `Case` list is aligned under the opening of the range-for in a way the formatter would repack. The neighbouring test files share the same problems, including a couple of statements indented two columns too far inside a loop body, so this is a sweep over the test sources rather than one file.

The cause is probably edits made without running the formatter, or with a different configuration. Each drift is small. Together they mean the next person who formats the file gets a diff full of unrelated whitespace, and that hides the real change in review.

I am fixing this by producing exactly the formatter's output, not by hand-tuning or by loosening the style configuration. A longer column limit would silence these lines, but it would change the style for the whole project and trigger its own large reflow. Hand-wrapping to my own taste would just create the next round of drift. The aim is that a formatter run afterwards is a no-op. So I accept its choices even where they look a little odd. One example is packing two short `Case{...}` entries onto one line in the number-text list. Another is moving a trailing comment in the evaluate test to align with the comment on the line above it.

The point to watch is that nothing semantic changes. In this file every wrap falls at an argument or initializer boundary: between the name, source and message of a case, after the first argument of `EXPECT_EQ`, or after the `=` before `RunSource`. No string literal is split here. Elsewhere the formatter does break a literal into two adjacent literals, for example in the expansion limit message and the `.var mid decimal` line. Adjacent literals concatenate at compile time, so the expected texts stay byte-for-byte the same. I still check each such split, because a split that dropped or moved a space would quietly change an expected error message such as the double space in "Invalid user variable  in test.tbl". The brace-initialised case arrays keep the same elements in the same order, so the parameterised test instantiations and their names are unaffected.

Nothing outside the tests needs to change. The style configuration stays as it is, and the engine and helper code are untouched. I should still run the formatter over the other test sources to confirm none are left behind. That way this is the only cleanup needed, not the first of several.

No new test is called for, because behaviour does not change. What pins this down is that the full test suite still passes with the same set of test names and the same expectations. A formatter run over the touched files should then report no further changes. If the project has a format check, it should pass on these files afterwards.